A regular expression filter such as `(.*a){20}` on long lines with 19 a's (10 kB each) makes PCRE2 backtrack for seconds on every line, and the step limit does not stop it. The benchmark tool has no way to show this. I want a benchmark command that builds such a file in a directory I name and reports three things: what one line costs, how soon Stop, a new filter and the end of the filter take effect in the middle of a pass, and the speed and verdicts of a whole pass. Without it the fix for slow lines cannot be measured.

The benchmark program already has modes for the filter pass, keywords, the overview and jumps. None of them feeds the matcher a pattern that is pathological on every line. The `filter` mode runs one pass over a file the user supplies and reports its throughput. It cannot show that a line's time is bounded. It also cannot show that Stop, a fresh SetFilter or destroying the LineFilter takes effect inside a slow line and does not wait for that line to finish. The engine is changing so that a line over a shrinking step limit is matched again with callouts that watch the clock and Stop. I need numbers that show this works.

I'll add a `slow-pattern DIR [LINES BYTES]` mode that defaults to 2000 lines of 10 kB. It writes its own file into DIR from a fixed-seed mt19937, with exactly 19 distinct a's placed among b's on each line. The pattern is `(.*a){20}`, which must fail only after trying every placement of those a's. Generating the file keeps runs repeatable and means no large fixture has to be shipped. The file is removed at the end. I'll update the usage comment at the top to describe the mode, its arguments and its defaults.

The first measurement is one line in isolation. I compile the include term through FilterPattern::Compile and read each line with ReadOnlyFile::readAt at offset i*(BYTES+1). That works because every line has a fixed length. I wrap the line in a one-line LineChunk as Utf8 and time MatchLines with a fresh scratch.NewChunk() for each line. I only do the first 40 lines (or fewer when LINES is smaller), which is enough for percentiles. I also count how many lines come back unsure, since every one of them should end undecided and none should come back as "no match". If a short read happens, the mode returns 1 rather than timing garbage.

The second measurement is latency inside a running pass, over 12 trials. Each trial starts a LineFilter on the hard pattern and sleeps a random 20–219 ms so the worker is somewhere in the middle of a line. Then it times three things. The first is Stop followed by reset: Stop returns at once, so what I actually measure is the join waiting for the worker to notice. The second is SetFilter to a plain `b` followed by WaitIdle. The third is a bare reset while the hard pass runs. WaitIdle is capped at 30 s so a hang shows up as a number around the cap and does not block the run forever. The reset in the first and third cases has no cap, so a true hang there would still block. A small printTimes helper sorts the times and prints the median, p90, max and count. Its index is clamped to size−1 so q=0.9 on short lists stays in range.

Last, I run one whole pass with the hard pattern and WaitIdle for up to 10 minutes, calling Stop if it is not finished by then. After Collect I print the milliseconds per completed line from GetProgress().done, which I guard against zero, and the sizes of the match and undecided lists. With this data every line should be undecided and none should be shown as a match.

The new include is platform/ReadOnlyFile.h. Dispatch in main follows the pattern of the other modes and uses atoi/atol for the optional arguments. Tests of the engine's behaviour live elsewhere. The unit test should pin down that a mix of short and hard lines gives exact verdicts: short lines are decided, hard lines are undecided. It should also check that Stop, a new filter and destruction return, with loose bounds that only catch a hang. The benchmark is where the actual latency gets measured.